The text shape tests check the "text" key's undo snapshot only by setting the old value back by hand. Nothing confirms that replacing the text, setting it through the key, or clearing it is undone and redone exactly once the shape sits in a document. The file also defines its own notification counter and key observer that duplicate shared test helpers, and the will/did notification test is a long run of nearly identical assertions. I want document-level undo/redo coverage for these text changes, and I want the notification test easier to read and extend.

Right now the notification test builds a NotificationCounter and a KeyRecorder, both defined in this file. It then does five edits to the storage and the shape, with hand-written EXPECT_EQs after each one. The snapshot test records one old value, sets it back through setValueForKeyPath, and checks equality. Nothing runs these changes through a document's undo manager. That path matters for users, because a text replaced or cleared there has to come back exactly.

I'll drop the two local classes and use the shared KeyPathRecorder. I still need to confirm it records changes with an oldValue field the way I expect. For the will/did counts, a small Announced struct with two ints is enough. Its address is the observer token, and lambdas registered on the default center increment it. The five edits go into a table of closures paired with the expected cumulative counts, followed by one loop that streams the step index so a failure says which step broke. The counts stay as before: typing gives 0 will and 1 did, replacing gives 1 and 2, editing the stale storage leaves 1 and 2, editing the new storage gives 1 and 3, and setting the same storage again leaves 1 and 3. The old test asserted that the recorder stayed empty after typing. I'll replace that with one final check that exactly one "text" change was recorded, which is the replacement, so typing and the no-op set still have to stay silent. I also have to remove the center observer explicitly, since no destructor does it anymore.

For the snapshot test the shape becomes a shared_ptr, because a document holds shapes that way. The "same value changes nothing" check moves up so it runs while the recorder is still attached. The recorder is then detached before the assertions, and the size-1 check covers both the real change and the no-op. After that I restore the snapshot through the key path, edit the storage, and confirm the snapshot is unaffected, then check that a plain string value is refused.

The new part puts the shape in a DrawDocument and uses the shared undo-script helper. It runs three steps: a styled replacement, a set through setValueForKey with a RichTextValue, and a clear with an empty Value. Then it calls undoAndRedoAll. I'm assuming the helper snapshots state per step and compares after each undo and redo. If it does, it covers the edge cases I care about most. One is undoing the clear, where the text goes from none back to a storage. The other is that a set through the key leaves a single undo entry, not two. The styled step exercises attributes as well as plain text. The existing styledText helper should serve, but I'll check its signature.

In the first test I'm trimming it to what its name promises: it starts with empty text, and its outline stays in the local frame even after a rotation. The fill, stroke, shadow, bezier and undoable-property-order assertions come out of it. Before I commit to that, I need to check that a property-listing test covers them somewhere else, so this isn't silently lost coverage.

What the tests must pin down: storage edits post a did-change without a will-change. A replaced storage stops speaking for the shape. Setting the same storage, or the same value through the key, records nothing. The undo snapshot is independent of later edits. A mistyped value is rejected. Replace, key set and clear each undo and redo exactly through a document.